The wire pack tests repeat checks that other suites already make. The allocation-failure sweep for an octet string and a text in another code set duplicates the composite suite's sweep. The empty-encoding, cut-encoding, over-long text and unknown-identifier refusals are also checked by the text wire suites. The boolean test is long-winded for what it claims. The duplicates are worth removing because a change in behaviour then means editing the same expectation in several places. Each case should be asserted in one place, and this file should keep only what is its own.

Right now this file carries several tests that overlap with others. BooleanOtherThanOneTravelsAsFalse packs 2, 0 and 1 into three separate OssBufs and compares lengths and bytes with memcmp. It also unpacks the encoding of 1, checks that it comes back as 1, deletes it, and frees each buffer by hand. EmptyOrMalformedEncodingsAreRefused tests an empty buffer, a junk buffer, an integer's bytes decoded as type 28, and a cut integer encoding. ConverterFailureAddsTheIdsCode starts with a 4096-character text refused as too long under ids 5, 16 and 28, and a 4095-character round trip. It then has an unknown identifier under id 10, and only after that gets to the locale and bad-choice cases that its name is about. AllocationFailuresLeakNothing fails each allocation in turn for id 20 (octets) and id 28 (text in another code set).

The composite suite is being reworked around a SweepAllocations helper. It walks the failures for every id the packer knows and also for an octet string and a text in another code set, so this file's sweep becomes a weaker copy of that one. I'll drop it rather than try to share code with it. The composite version has a larger bound, checks the return value of deleteValue, and reports the parts left after the record. Keeping both would only mean two loops to maintain.

For the text cases I'll point in comments at the suites that own them. Cut and empty encodings belong to GenuWTextMalformed. The too-long text and identifier failures belong to GenuWTextBounds. Before deleting anything I still need to check that those suites really refuse with GENU_ST_EMPTY_ENCODING, GENU_ST_TOO_LONG and GENU_ST_OID_CONVERT. They also need to cover the 4095 boundary under id 28 and the cut-encoding decode failure. If any of these is missing there, it moves there; it is not simply lost. What stays here is what is specific to the pack entry point. That is the junk buffer refused with GENU_ST_DECODE_FAILED, with rec cleared to nullptr even though it was set beforehand, and one type's bytes refused as another's.

The boolean test gets shorter. I'll loop over 0, 1 and 2, pack each, copy the bytes into a std::string indexed by the value, and free the buffer straight away. Then I assert that the bytes for 2 equal those for 0 and that the bytes for 1 differ. Comparing strings compares lengths too, so the separate length assertion goes away, and a failure prints both sides. Indexing by b is fine because the values are exactly 0 to 2 and the array has three slots. I'll add a one-line comment saying that only 1 is TRUE on the wire.

Shortening the boolean test drops the unpack of 1. I believe the boolean round trip is covered elsewhere, probably by an ExpectRoundTrip case or the composite sweep over all ids, but that needs a look. If it isn't covered, I'll keep a plain round trip for 1. In ConverterFailureAddsTheIdsCode, `out` is still used by the locale and bad-choice checks, so it stays declared.

After this, the file should still pin down a few things. Packing 2 produces the same bytes as packing FALSE, and TRUE's bytes differ. Malformed input is refused with the decode status and leaves the out pointer null. Converter failures add both the converter's own code and GENU_ST_BAD_VALUE. Every check removed here should be present in exactly one other suite.